The audio compression manager emulation needs a cleanup pass with no change in behaviour. Its functions repeat the same argument checks: closing a driver and closing a stream each spell out the null-handle check and the delete, and converting a stream and unpreparing a header each repeat the checks on handle, header and prepared state. The layout also no longer matches the project's current formatting style, the same one its sibling sources and tests are moving to. I want the repeated checks written once, so the error codes cannot drift apart, and the file laid out like the rest of the code.

Today acmDriverClose and acmStreamClose have the same body. Each returns MMSYSERR_INVALHANDLE for a null handle, otherwise deletes it and returns MMSYSERR_NOERROR. acmStreamUnprepareHeader and acmStreamConvert both open with the same three checks in the same order. A null stream gives MMSYSERR_INVALHANDLE. A null header, or one whose cbStruct is smaller than sizeof(ACMSTREAMHEADER), gives MMSYSERR_INVALPARAM. A header without ACMSTREAMHEADER_STATUSF_PREPARED set gives ACMERR_UNPREPARED. Only after those checks does each function do its real work. Copies like these drift: someone tightens one and forgets the other, and the two entry points start to disagree on error codes that callers switch on.

For the close pair, HACMDRIVER and HACMSTREAM are different pointer types, so one small function template over the handle type fits. It deletes through whatever type it is given, exactly as the current code does, so the right destructor still runs. Two overloads would only bring the copy back. A macro would hide the control flow. For the header checks I'll write a helper that returns an MMRESULT: the first failing code, or MMSYSERR_NOERROR. Both callers then read "if (const MMRESULT error = CheckPrepared(has, pash)) return error;". That form relies on MMSYSERR_NOERROR being zero. It almost certainly is in the platform header, but I'll confirm before relying on it. acmStreamPrepareHeader probably checks the opposite condition, that the header is not already prepared, so it stays as it is rather than being forced into the same helper.

The order of the checks has to stay exactly as it is now. Handle first, then header presence and size, then the prepared flag. A null stream with a null header must still report INVALHANDLE, not INVALPARAM. A header that is too small must be rejected before its fdwStatus is read. In acmStreamConvert, the later use of has->encoder and pash->cbSrcLength must still come only after the helper has passed.

The rest is layout, following the style the neighbouring files are adopting. Braced initialisers get spaces inside the braces. Trailing comments get a single space before the slash. Long boolean chains break before && and ||. Ternaries continue with ? and : at the start of the line. Long signatures wrap their parameters with a plain indent instead of aligning under the opening parenthesis. Short templates like CopyText go on one line with their declaration. None of this touches the tables kFormats, kTags or the driver array beyond whitespace, so every value, description string and tag name stays byte for byte the same.

Nothing else has to change for the header checks, since the helpers stay inside the anonymous namespace. The header declaring the ACM functions and the tests are being reflowed to the same style at the same time. That is whitespace only, and their signatures stay as they are.

The existing tests already pin down the offered formats and the encode and decode round trip, so they should pass untouched. What a test should add is the error paths the helpers now own. Closing a null driver or null stream gives MMSYSERR_INVALHANDLE. Unprepare and convert with a null stream give INVALHANDLE. With a null header, or one with too small a cbStruct, they give INVALPARAM. An unprepared header gives ACMERR_UNPREPARED for both functions. Checking both functions against the same table is what keeps them from drifting apart again.